The rescue test checks that the rescued table holds no extra rows and reports what was lost. It never checks that a row the rescue names as lost by its key is also absent from the new table. A report that contradicts the saved data passes unnoticed, and the test should fail it.

Right now the test looks up the rescued table for the report. It fetches the server's rows for the target with historytest::ServerRows, passes them straight into historytest::Compare against the history rows, and then asserts on the extras and on blob losses. Nothing compares rescued->lostKeys with what actually landed in the table. A rescue could name a row lost and still copy it, and the test would not catch it. That breaks the promise that the lost list is accurate.

I'll fetch the server rows once into a local variable and reuse it for the existing Compare call. From it I'll build a set of the ID column values, probably using historytest::ColumnOf. Then, for each lost key of the form "ID = <value>", I'll expect that value to be absent from the set. Keys in any other form are skipped, because only ID keys map cleanly onto a saved row. The failure message names the key and includes the run log.